A timer that a handler restarts from inside its own tick slowly drifts. Each restart counts the new interval from the moment the handler calls start, not from when the tick was due, so the microseconds a handler takes pile up. Over hours of a cursor blinking this comes to seconds. The Qt fallback and the Linux timerfd path also follow different timelines: the Qt one uses a plain repeating QTimer. Re-arming from a tick should keep to the original schedule on both paths. A tick that arrives badly late should still restart from now rather than burst to catch up.

There are two engines behind Timer today. QtTimerEngine wraps a repeating QTimer with Qt::PreciseTimer and forwards timeout straight to Timer::timer. TimerFdEngine keeps its own m_deadline and m_period in nanoseconds. In its expiry path it smooths a latency estimate clamped to 0..2 ms, advances the deadline by one period (or to now plus a period after a stall), re-arms, and emits m_owner->timer(). Both engines' start() count the first interval from the current time: monotonicNs() for timerfd and QTimer::start(ms) for Qt. So when a handler calls start() again from inside the emitted signal, the new interval begins at "now". That point is already a little after the deadline that fired, and the slip accumulates on every tick.

The fix I want is for start() to know whether it is being called from inside a tick, and if so to anchor the interval on that tick's deadline. The natural place for this is the base TimerEngine. I'll give it the owner pointer, since TimerFdEngine already stores m_owner and the Qt engine needs it too. It also gets a member holding the deadline of the tick currently being raised, -1 otherwise. A raise(deadline) helper sets that member, emits the signal, and resets it. intervalStart(now) returns that tick if one is in progress and it is less than MaxLateNs behind now; otherwise it returns now. MaxLateNs reuses the existing 2 ms bound from the latency clamp, so the two stay consistent. If the handler is running well past its deadline, we don't chain from a stale point, which would make the next tick fire immediately. I'll also move the "next deadline or restart after stall" expression into a shared nextDeadline helper, since both engines need it.

For the Qt engine, the repeating QTimer can't express "next tick at this absolute deadline". I'll switch it to single-shot and keep its own m_deadline/m_period on a steady_clock nanosecond timeline. Each arm converts the remaining time to milliseconds with rounding and floors it at zero. On expiry it computes the next deadline, re-arms, then raises. This mirrors the timerfd structure and gives both paths the same semantics, though the Qt path stays at roughly millisecond resolution. The timeout connection becomes a lambda into expired(); its context object is the owner, so it goes away with the Timer. I considered keeping the repeating QTimer and only adjusting on restart, but that would leave the two engines on different timelines.

The subtle edge case is destruction inside the handler. A timer's owning window may be closed from the tick, which destroys the Timer and its engine mid-emit. Writing m_tick afterwards would touch freed memory, so raise() holds a QPointer to the owner and only resets the member if it survives. Order also matters. The engine sets the default next deadline and re-arms before raising, so a handler that calls start() or stop() overrides that. If the handler does neither, the default schedule stands. Calling start() with ms <= 0 still stops.

Elsewhere, TimerFdEngine's constructor now passes the owner to the base instead of keeping its own field. Its start() uses intervalStart(monotonicNs()). Nothing else should need to change, though the Timer's creation of engines and any other Timer constructs probably deserve a quick look.

Tests should check a few things. A handler that restarts the timer with the same interval each tick keeps deadlines at exact multiples of the period from the first start, with no cumulative drift. A restart from a tick handled more than 2 ms late begins from now. A plain start outside a tick counts from now. Deleting the Timer from its own handler doesn't crash. Stopping from the handler suppresses further ticks on both engines.